The member screen's grids show their column headings cut off. Hangul headings need about twice the width of digits, so values such as long product names, week descriptions and large amounts get clipped. The columns also do not fill the grid's width. On the member list itself, rows do not show their tone: general members should appear in blue, and period members without dates or past their end date, and coupon members with no coupons left, should appear in red. Each column should be at least as wide as its heading and its widest value, and the columns should fill the grid. A width the user has set and saved must still come back exactly, even if it is narrower than the heading.

Today `designedLayout` hides the columns that have no label, the owner fields on history grids and the staff code. It then gives every visible column a fixed width: an Alpha field gets its size times 8 plus 18, kept between 50 and 180, and anything else gets 80. None of that looks at the heading text or at the data. A heading like 고객번호 or a long 스포츠 음료 큰 병 can end up narrower than it needs to be. `LoadLayout` then restores any saved header state on top. Other dialogs solve the same problem in their own ways: a hard-coded width list in the account grid, a per-column character table in the search window, a stretch on one column in the day-in list.

Rather than tune more numbers here, I want one shared way of sizing grid columns. It should fit each visible column to both its heading's size hint and its contents, and let the last column take whatever width is left. Restoring saved widths should go through the same place, so a stored layout wins over the fit. I'll drop the fixed width from `designedLayout`, call the fit for `DBGridVisit`, and route the saved layouts through a restore step. The search window, the day-in list and the account grid should use the same fit, so their own width tables can go.

The tone problem is separate but shows on the same screen. `MemberToneModel::findColumns` only finds its columns when the source model is a `QSqlQueryModel`. The member list probably comes from a different model class, so every column index stays at -1 and no row gets a colour. The fix is to read the record from whichever of the two models is underneath. While I'm in there, `setSourceModel` should also disconnect from an old source and tolerate a null one.

There are several edge cases. A user who narrows a column below its heading has made a deliberate choice, and the fit must not undo it after a restore. The restore may also apply only once the grid is shown, so the persistence test needs a short wait before comparing widths. Hidden columns must be skipped when fitting. The check should walk visual order so it can find the last visible section. The history grids sit inside a tab widget and only lay out while their tab is current. When the last section stretches, the header's total length should equal the viewport width exactly. Otherwise it should at least cover the viewport.

For tests, the persistence test should also save column 4 at 30 pixels and expect 30 back. A data-driven tone test should find each member's row by the 고객번호 column and check every visible cell's foreground. Member 100 should be blue. 819, a running period, and 900, a coupon member with coupons left, should have no foreground role at all. 901, a period member without dates, should be red, and so should 902, whose period ends 2015-03-09 and has probably lapsed by the test clock's day. 903, a coupon member with zero left, should be red too.

A second data-driven test should go over all seven grids: members, visits, registrations, sales, coupons, tickets and lockers. It should seed a visit with a long week description and a sale with a long product name and a ten-digit amount, and widen the screen. Then it should assert that each visible section is at least its header size hint and its column's content size hint, and that the columns fill the viewport. The registration dialog's own tests for date boxes and wrapped notes live with that dialog.